The row-list widgets and the small glyph button still sit in the transfer monitor's own code, even though they are general UI pieces. Other windows cannot use them without reaching into transfer-monitor internals. Move them into the shared frame layer so any window can use them, and keep the transfer rows looking and behaving exactly as they do now.

The transfer row slot header includes transfermon/rowlist.h and derives from a TRowSlot in the transfermon namespace. It also forward-declares a TGlyphButton there, and both the button accessor and the m_button child use that type. The row list and the glyph button hold nothing specific to transfers. The glyph button already paints with frame::DrawGlyph and takes a frame::TGlyph, so it depends on frame already. That dependency is why the shared frame layer is where these pieces belong. A new top-level module would be a worse choice, because the button would then reach back into frame anyway.

The slot header will include frame/rowlist.h, derive from frame::TRowSlot and forward-declare frame::TGlyphButton in its own namespace block. The forward declaration stays in the header so that it does not have to pull in the button's header. The slot's source file needs frame/glyphbutton.h and must construct frame::TGlyphButton. Its base-class initializer can probably stay unqualified, since the injected base name resolves. In the moved button file, setGlyph can take TGlyph without the frame:: prefix. The main form test also has to include the new path and iterate over frame::TRowSlot. Other users of rowlist.h or glyphbutton.h still need a look. The existing test that rows fit beside the scroll bar with their button in view should pass as it does today.